The main window carries the client's option handling in several places: the proxy dialog, applying and reading profile settings, and preparing a run. Each one touches the HTTP client, the stored request settings and the referer flag directly. The window should be thinner, with one place that owns those options, so that the copies cannot drift apart.

Today Option1Click builds TForm6 over m_http->Proxy, m_http->ProxyPort and m_request. On accept it calls ApplyRequestSettingsToClient and sets the referer on m_client. ApplySettings repeats much of that: InputFileMode, ApplySettingsToClient, the request copy and the referer. CurrentSettings reaches into two of the same pieces, and GoButtonClick (problem check, Prepare, retries) into all three. So the window holds state that belongs together, and every handler has to keep it in step by hand. I'll give that state one owner, a ClientOptions built over the RunSession in WireDownloadRun. It offers Apply, Read, Problem, PrepareRun and Edit, so the window no longer needs m_client, m_request, nmhttp.h or the client headers.

For the dialog I pass Edit a callback that receives proxy, port and request by reference and returns whether the dialog was accepted. The UI stays in the window, and ClientOptions can commit only on acceptance. I still need to check that a cancelled dialog leaves every option untouched, and a test should pin that. A test should also pin that accepting applies the proxy, request and referer as before.

AgreeToHiddenPaths moves to ListCommands, and ListUp's append logic does too, following the same idea of slimming the window. The header's m_client and m_request members go, and the include lists shrink.